During a render, pressing Esc asks the same stop question as the interrupt command, and it behaves the same way. Answering Cancel resets the stop percentage to 100, and answering OK also ends the progress display at once. Esc should only stop the run on OK, leaving the display for the run itself to close. Cancel should leave everything, including the stop percentage, as it was.

Right now RenderJob::RequestInterrupt only sets interruptPending_. AtReport then always calls Reporter().Interrupt(), provided no cancel has been requested. That one path serves the menu entry, the stop percentage and Esc, so Esc inherits the interrupt command's side effects. On Cancel, judging by the header comment, that means the stop label goes back to 100. On OK it means ReportProgress(101, …) ends the display. The question has to be asked at the next report on the worker, so I cannot simply call a different reporter method from the key handler. Instead the job has to remember which form was requested.

My plan is to add an escape flag to RequestInterrupt, defaulting to false so existing callers are unchanged. I store it in escapePending_ under the same lock as interruptPending_ and read it back in AtReport, which then calls either EscapeInterrupt or Interrupt. The early return when cancelRequested is already set stays as it is. The question-open guard still drops repeat requests. MainWindow's Esc handler will pass true. The reporter test should pin down that after EscapeInterrupt, Cancel keeps the stop label and cancelRequested false, while OK sets cancelRequested and the display keeps showing.